The fault and power-cut tests keep their own copy of a temporary-directory helper, which places each run's directory in memory where the host offers it. The general test support has a nearly identical helper, but that one always uses the system temporary directory. Two classes do the same job and drift apart. I want a single temporary-directory helper that every test can use. Callers should be able to ask for an in-memory place where the host has one. The power-cut and fault tests must keep running in memory, since mailconv syncs its directory's file system on every run.

Today shim_support::TempDir picks /dev/shm when it is a directory and writable, and otherwise falls back to fs::temp_directory_path(). It uses the pattern bbs-sweep-XXXXXX with mkdtemp and removes the tree in its destructor. test_support::TempDir does the same kind of thing but always uses the system temporary directory, with the pattern bbs-test-XXXXXX. The power-cut file and the fault-injection file both import shim_support::TempDir. So the shim header mixes two concerns: the LD_PRELOAD path for the injector, and a directory helper. The in-memory choice matters only because mailconv syncs the file system of its directory on each run, and a sweep over many cut states would otherwise keep hitting the disk.

I fold the choice into test_support::TempDir with an enum class Place { temporary, memory }. The constructor is explicit and defaults to temporary, so existing callers keep their behaviour unchanged. Memory is a request, not a promise. The constructor checks /dev/shm with an error_code overload of is_directory and with access(W_OK), then falls back to the temporary directory, as the shim class did. The support library has a second implementation, probably for another platform, that uses a random name under temp_directory_path(). There I only change the signature to take an unnamed Place and ignore it, because that platform has no /dev/shm to offer. The new code needs <system_error> for std::error_code.

After that I delete the class and its constructor and destructor from shim_support, and trim both file comments so they speak only of the injector. In each test that uses it, I name a constant in_memory once, with the comment about mailconv's syncing, and pass it at every construction. That covers the scratch directories too, and the clean reference runs, so the reference run and the cut runs are laid out the same way. Nothing else in either file should still reach for shim_support::TempDir, and I still need to check the rest of the project for other users.

No new test is needed for the helper itself. The existing sweeps and fault cases should pass as before. A quick check that a Place::memory directory lands under /dev/shm on a host that has it, and that the default still lands under the temporary directory, would pin down the choice.